The staffing table rounds service levels to one decimal. A row that misses the target can therefore look as if it meets it. At 73 calls, 10 agents answer 79.955 % in time, the table shows 80.0, and yet 11 agents are chosen. A planner reading the table cannot see why. Every figure placed beside its target should show enough digits to tell the two apart, so that no row short of the target ever shows the target. Numbers should also be written one consistent way across the tabs.

Today the staffing rows format percentages with a fixed one decimal. Any service level from 79.95 up to 80 rounds to "80.0", the same text as the 80 % target, even though the staffing choice compares the unrounded value and passes over that row. The day plan has its own lambda doing the same rounding. Other number writers such as `Show` and an overflow-local `Number` are spread around. I want one number-formatting header that all the tables and tests include. In this test file, the `Rows` helper should use its exact form instead of `Show`.

I considered simply showing two decimals everywhere. That does not settle it: 79.995 would still round to 80.00. It would also clutter the table for rows nowhere near the target. The better approach is to keep one decimal and add digits only until the value no longer reads as the target. A value that really is the target still shows "80.0". The day plan's columns should go through the same path so both tables agree.

The test should pin down the invariant rather than a few examples. For every call count from 1 to 2000 with the default inputs, I parse the service-level column of each row that is not unbounded. A shown value of 80 or more must hold exactly when the row's agents are at least the chosen count. Unbounded rows have no meaningful figure, so the test skips them. I also add one concrete check at 73 calls: the 10-agent row must read "79.96", not "80.0". That fixes the exact text a user sees, and a failure will be easy to read.